Card edits cannot be undone today. When a user drags a ZelCard to another panel or date, saves or creates a card, replicates it, or runs Find and Replace, a mistake can only be fixed by hand. Each such change should be recorded so it can be reversed. A bulk row insert or delete shifts many cards at once, so it should end the undo history instead of leaving steps that no longer fit.

In DropCard the board's row for ctx.card.CardRef is read, placeCard stages the new panel and position, the notes are awaited while the row stays read, and WriteCardRow commits. If the row vanished or the write reports a conflict, changedMeanwhile runs. Nothing remembers what the card looked like before. To make the move reversible, I take an ImageOf the row before placeCard touches it. Only when the write succeeds do I record one CardChange, holding the old image and the image after the write, under a label like "Move ZelCard #" plus the ref. A failed or conflicting write records nothing. CardStore::restore compares a stamp of the current row with the expected image, so an undo that finds the card changed by someone else is refused and does not overwrite it. CardRowStamp has to move out of the save code for this, so the undo side can use it too. Save, Replicate and Find and Replace record their changes the same way.

InsertOrDeleteRow is different. shiftCardsFrom moves every card at or below ClickedY by ±S, and recording images of all those rows seems heavy. If I skip it, earlier history entries would restore cards to positions that no longer match, so I call EndHistory after a successful shift. Tests should pin these: a drop then undo brings back the original panel and date, a conflicting drop leaves no history entry, and after an insert or delete row the history is empty.